A peer can hold a transaction open far longer than its time-out suggests. The read time-out seems to apply only to the gap between bytes, so a device that sends a long reply one byte just inside each time-out keeps the tool waiting for a very long time. A flat overall cap would be wrong too, because an honest slow line, such as serial at 300 bit/s, really needs many time-outs to deliver a frame. Each reply should get the time-out plus the time its declared length needs on that transport. A trickling peer should fail with the normal time-out code at that point, not earlier. Honest slow frames should still complete.

As I read it, the receive loop probably restarts its wait whenever a byte arrives. A peer that announces a 4000-byte long-form reply and then sends one byte every 450 ms never trips a 500 ms time-out. The flood case already has a bound, and the existing SimFlood test checks it, but nothing limits a slow, valid-looking frame. The length field is the useful fact here. Once the header up to the count has arrived, the tool knows how many bytes are still due. It can then fix a deadline measured from the start marker: the caller's time-out plus what that many bytes honestly need on the line.

That allowance depends on the transport, so I am putting it in TransportOps next to open, drain, send and read, rather than using one constant. On serial, the allowance is 10 bits per byte at the channel's BaudRate, multiplied by the line-time margin and rounded up to whole milliseconds. A channel with no rate falls back to the slowest rate in the table, which gives the most generous reading. The arithmetic is done in 64 bits so that large frames cannot overflow. TCP gets a fixed 5 s, because its pace says nothing about any line. For HID, the allowance is the number of full reports the frame needs, times the report interval, times the margin. I still need to check that the receive path reads the declared length correctly when noise bytes come before the start marker, and that it applies the deadline only from the marker.

The simulator needs two new abilities for the tests. First, it must be able to trickle a whole frame: send the long-form header at once, so the tool knows the length, then send the rest one byte per gap. Second, it must be able to send an honest reply of a chosen size at the pace of a chosen line rate. Reply data is the stored ID followed by 1, 2, 3 and so on, so a test can check the last byte it received. Setting the trickle gap must not override the trickle-frame reply mode.

The tests should pin down both sides of the bound. Over TCP and over serial at 115200, a 4000-byte trickle must end with kReceiveTimeout, after the frame bound but before that bound plus kFloodMarginMs. At 115200 the frame is 4015 bytes, which is about 349 ms on the line and 698 ms once doubled. An honest 100-byte reply at 300 bit/s takes about 3.8 s, with roughly 33 ms between bytes, and must complete with all of its data. So must an honest 4000-byte reply paced at 19200 bit/s over TCP, which takes about 2.1 s, inside the 5 s allowance. Each timed case must also finish before its bound plus the margin, so a wait that ran on too long shows up as a failure.